The mapping from a comparison result to -1, 0 or +1 is written out twice: once inside CompareValuesSign and again as a private helper in another source file. Both copies must stay identical. There is also a conversion wrapper that only forwards to ConvertValue. Keep one definition of each so the null-ordering rule cannot drift, with no change in behaviour.

Today CompareValuesSign switches over the result of CompareValues. Less and first-null map to -1, greater and second-null to +1, and everything else to 0. A column-comparison file has its own file-local SignOf with the same switch. If someone changes how nulls sort in one place and forgets the other, the two disagree quietly. I'll move SignOf into the header next to the existing comment that already describes this mapping, and make it constexpr so the column code can still inline it. I'll delete the local copy and have CompareValuesSign return SignOf(CompareValues(...)). I'm keeping CompareValuesSign itself because callers probably still use it.

ConvertValueCopy is an inline wrapper that just calls ConvertValue. CompareSizedValues can call ConvertValue directly, so I'll remove the wrapper. Other callers of ConvertValueCopy still need a search before it goes. For tests, pin CompareValuesSign for all five cases: less, greater, equal, first-null and second-null, plus both-null giving 0. Also check that mixed-type comparisons in CompareSizedValues still convert and compare the same way.